Each accepted hand-over connection keeps its partly received message in a buffer that is freed only when the connection is explicitly dropped. If a socket goes away by any other route, for example when the server is torn down while a client is still connected, that buffer is probably never freed. The buffer and the connection's "already dropped" state should live exactly as long as the connection, however it ends, with behaviour otherwise unchanged.

In acceptConnections each socket gets a raw `new QByteArray`. The `drop` lambda deletes it, and the readyRead handler holds the same raw pointer and relies on a `dropped` dynamic property on the socket to avoid touching it afterwards. Ownership therefore depends on `drop` running. If the socket is destroyed some other way, most likely along with its parent, the connections and their lambdas go away but the buffer does not. Pairing a manual delete with a property check is also fragile. I could delete the buffer on the socket's destroyed signal, but that adds one more manual step. Instead I make `received` a `std::shared_ptr` captured by the lambdas. The lambdas are tied to the socket's connections, so the buffer is freed when the socket and its connections are. I also replace the string-keyed property with a shared `bool` and use `std::exchange` in `drop`. That keeps the once-only guard: `m_connections` is decremented a single time even when both the deadline timeout and `disconnected` fire, or when a disconnected signal arrives after abort. The readyRead handler checks the same flag.

I need `<memory>` and `<utility>`. A test should confirm that a deadline expiry followed by a disconnect decrements the connection count only once. It should also check, under a leak checker, that destroying the server with a half-sent message frees everything.